Inside a savepoint, an insert into a file-backed table that has already been written into the file and is then undone with ROLLBACK TO keeps its record number. The next insert gets a new, higher rowid. Plain SQLite reuses the freed number, so rowids drift from what SQLite would give. Inserts after such an undo should get the same rowids SQLite assigns.

Today TTableChanges::Insert queues the values and reports xb_RecCount() plus the number of pending inserts as the new rowid. Append later calls xb_AppendBlank for each pending insert. Once a read of the table has forced the appends, the record exists in the file. When Undo restores a kept entry with an empty Image, meaning a record this transaction appended, the record is blanked and deleted. It cannot be taken out of the file, so RecCount still counts it. The next Insert then numbers past it, but SQLite would have handed back the same rowid.

My plan is to keep a sorted list of such freed record numbers, filled in Undo only when Restore succeeded. Insert hands them out in order before counting past RecCount. The count past RecCount has to leave out the inserts those freed numbers cover. Append must then reuse a freed record by locking it and calling xb_Recall instead of appending a blank. Commit and RollBack clear the list, because the freed numbers only mean something within the transaction. I still need to check that Lock leaves the record selected, so that xb_RecNo reads the right number afterwards. The test needs a block that inserts, reads the table so the append really happens, rolls back to the savepoint, and inserts again. It should then compare SELECT rowid, NAME2 ordered by rowid against the oracle for every block.